The report source files have drifted from the project's formatting conventions. Some `case` labels share a line with their `return`. Some nested conditional expressions use uneven alignment padding. Some long string concatenations wrap at places the formatter would not pick. Running the formatter over these files produces noise unrelated to any real edit, which makes reviews harder to read. The files should match formatter output with no change in behaviour, so that later diffs show only meaningful edits.

In the list report, `Selected` puts each `case` and its `return` or `break` on one line. In `WritePerson`, the chained ternary that picks `partner` has extra spaces before the `?` marks. The header `WriteLine` in `ListReport` breaks before `headerComment` where the formatter would break before the closing `" }"`. Sibling files have the same kind of drift: an `if` with its `return` on a separate line, a one-line triple ternary for the adoption label, and concatenations wrapped differently. My plan is simply to reformat to what the formatter emits. That means one statement per line after each `case`, ternary operands aligned to the longest condition, and wraps at the column limit. I'm not rewriting any of the logic, for example turning the ternaries into if/else chains. That would go beyond a style pass and mix real changes into what should be pure whitespace.

The main risk is an accidental semantic change, so I keep every token identical and move only whitespace and line breaks. The `Name` case still breaks to the final `return true`, and the `partner` fallback is still `nullptr`. The header string still has the same pieces in the same order. No test should need to change. Existing report output tests should produce byte-identical RTF. A useful check is that the formatter reports these files as clean afterwards, and other report files probably need the same pass.